Two boundaries in the information requests have no test coverage. When a databank-figures request gives a name length that runs past the end of the request block, it must be refused with -19078, both in the reply and in the user's return-code vector, and nothing past the block may be read. When an escape-clause translation exactly fills its data area, it must succeed and not be refused as too long. Both edges are easy to get wrong by one.

Today the databank-figures test checks -19078 only for lengths that disagree with the actual name or with a request of 34 or 40 words. It never checks a declared length that reaches past the block. With a 35-word request the block ends at word 39, and the name starts at word 9. A length of 125 bytes runs just past that, so the handler has to compare it against the room left and not trust it. I will assert the reply's word 3 and also `Wd(base_, usr_, USR_RVEC_RCODE)`, because the refusal has to reach the user vector as well as the reply. On the escape side, the tests cover a capacity that is too small (-168) and a text longer than its area, but never the exact fit. That is where a `<` versus `<=` slip would show.

For the exact fit I choose texts that fill whole words in both widths. "SELECT 123456789" is 16 bytes at width 1, and "SELECT 12345" is 36 bytes at width 3. I compute the capacity as 4 plus the text's words, so the translation ends on the last byte. The test should then pin down four things: a zero return code, word 8 holding the byte count, word 5 echoing the capacity, and a reply length of `(capacity + 4) * 4`, so the reply ends exactly where the request does. If either handler misbehaves at these edges, it needs fixing alongside the tests.